The text reader that feeds catalogs and area lists fills a freshly zeroed chunk buffer the first time each reader reads, even though every byte it uses is overwritten by the source read straight away. Boards can now hold far more areas, files and catalogs than before, so many readers get opened, and that clearing is wasted work on each one. Reading should stay exactly as it is without paying for it.

Today `buffer_` is a `std::vector<char>`, and `Fill()` calls `buffer_.resize(kChunk + 1)` on every refill. The first call value-initialises the whole chunk to zero. Later calls are only a size check. `source_->Read` then writes into `buffer_.data() + 1`, and `Cook()` compacts that range down to `data`. `ReadLine()` scans `buffer_.data() + pos_` for the newline. No reader relies on the zeroes. I will hold the storage as a `std::unique_ptr<char[]>` created once with `std::make_unique_for_overwrite<char[]>(kChunk + 1)`, which skips the clearing, and replace the `data()` accesses with `get()`. I keep the lazy allocation inside `Fill()`, guarded by a null check, so a reader that is never read allocates nothing. I do not use `reserve`, because writing past a vector's size is not allowed. `make_unique_for_overwrite` needs C++20, so the build settings probably need a check.

The member declaration in the header has to change, and `<memory>` must be included there. The risky edge is the leading byte at index 0, which is no longer zero. I need to confirm that `Cook()` writes `out` before reading it, and that it reads input only from `data + 1` onward, including when a CR or a Ctrl-Z is held back at the end of a chunk. The tests should pin down unchanged output for CR/LF pairs split across chunks, a trailing Ctrl-Z, an empty file, and a source read error.